Several device-path test files each define their own copy of the same test helpers: a text/bytes case record, a name formatter for failure messages, a zero-byte hex builder, the sample GUID text and bytes, and loops that check a list of cases. The copies can drift apart. The helpers should live in one place that every node test shares, so each test file holds only its own cases.

This media-node test file declares its own NodeCase struct and the helpers Name, Zeros, kGuidText and kGuidBytes. Its MediaNodeTest fixture subclasses PoolTest only to add ExpectNodes and ExpectPaths. Those two loop over cases and compare Node or Path output against the expected hex, tagging each failure with the case's name. The messaging, network and hardware test files carry near-identical copies of these helpers, and the frame test has a TextCase struct of the same shape. I am moving all of them into the shared header, next to U16 and PoolTest. I am not collecting them in a separate utility file, because ExpectNodes and ExpectPaths need Node and Path and belong on the fixture.

Because the header is included by several translation units, the functions there have to be inline to avoid duplicate definitions. kGuidText and kGuidBytes become inline variables as well. Once that is done, MediaNodeTest becomes a plain alias of PoolTest, and kOnes stays local to this file. In the frame test, TextCase can alias NodeCase. Nothing about the results should change, so the existing cases running and passing unchanged is the check that matters. A test should still fail with a readable, truncated name when a case mismatches.